The ADS table writer's output file still goes straight to POSIX: it opens, writes, positions and closes a raw descriptor itself, with its own EINTR loop, short-write check and strerror messages. That keeps this code tied to one platform and duplicates error handling that other file users in the project are dropping. The writer should go through the project's shared file layer. It must produce byte-identical files and still fail with messages that name the file, such as "cannot be created" or "cannot be written" followed by the reason.

Today OutputFile opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and keeps the descriptor in fd_. flush pushes the buffer through ::write in a loop that retries on EINTR. writeAt flushes, then uses ::pwrite and treats any short count as failure. finish clears fd_ before ::close so that a failed close can be reported without a second close later from the destructor. Every failure goes through fail(), which appends std::strerror(errno) to path_. The staged-file, byte-source and lock-file code are moving onto platform::File, and this class is one of the remaining holdouts.

I will hold a platform::File opened in CreateEmpty mode. I will catch platform::FileError at each boundary and rethrow Error as the file's path plus "cannot be created: " or "cannot be written: " and e.reason(), so callers see the same kind of message as before. The destructor goes away because File closes itself. close() becomes a reset to a default File, and finish calls file_.close() so a failed close is still reported.

File only writes at a given offset; there is no sequential cursor. So flush writes the buffer at written_ - buffer_.size(). That is correct only if written_ already counts the buffered bytes when flush runs. It probably does, since append updates it, but I want to confirm that before relying on it. writeAt still flushes first, so a header patch after appends lands on top of data that is already on disk.

Things to check: whether CreateEmpty truncates an existing file and creates it with the same 0644 permissions the old code used. Whether File::write loops over partial writes and EINTR internally, since I am removing that loop here. Whether file_.path() still returns the path after a failed close, because finish uses it in its message. A test should write a table whose header is patched through writeAt after bulk appends, then compare the bytes with the expected output. It should also check that an uncreatable path produces an Error naming the path with "cannot be created", and that an existing longer file is truncated rather than partly overwritten.